The package layout types and the sender table name still live in the `core` namespace, although they describe a company's exchange packages. They are the table values, number ranges, package layouts, package tables and the sender table. Nearby things are moving in the same way: the transfer slip layout is going to `transfers`, and the folder chooser and drive lister are going to `dialogs`. The received-value checker should refer to these names under their company-level home. That keeps it building and consistent with the writer, the reader and the benchmarks, and its behaviour should not change at all.

The checker walks every table of a received package's layout. For each one it calls tableRefusal with the table's columns and its TableValues. Then it checks the sender table with the layout's sender columns and empty values. Helpers such as rangeOf and fits read TableValues.ranges and the number field, and they look up each column's least and most values. All of these name the types as core::TableValues, core::NumberRange, core::PackageLayout, core::PackageTable and core::SenderTable. Those names are moving under `company`, next to the exchange package definitions, so every qualified use here has to follow.

I'm making this a pure rename of qualifiers, not adding using-declarations or namespace aliases. The writer, the ReceivedPackage::open reader and the benchmark send path all spell out company:: explicitly, so this file should match them. An alias would also hide where the types live. No logic moves. The fallback range of plus or minus vb::NumberLimit stays as it is. The "lines" check from a non-empty number stays, and so does the sender check with empty values.

The header's declaration of ReceivedValueRefusal and its comment that mentions TableValues have to change together with this file. I should still grep for any remaining core:: uses of these names elsewhere. The existing refusal tests should pass unchanged: a bad quantity still gets refused with the same message, and a clean package still gets nothing back. Building is the main check, because nothing observable is meant to change.